Numbers that are not finite, such as NaN or ±infinity, can reach the database today. The same goes for money amounts that overflow what the money type holds. SQLite quietly stores NaN as NULL and stores infinity as a number that breaks every sum. PostgreSQL puts them into double columns and fails with a raw error on numeric ones. Any statement carrying such a value should be refused before it runs, with nothing written. The user should see a plain Chinese message saying the amount or value is out of range and was not saved. A null number should still store as NULL.

Every statement goes through `guarded`, which already scans both the named parameters and the positional args for control characters. If it finds one, it sets `m_lastError` to `controlCharsMessage()`, clears `m_lastCode`, copies the error out and refuses the statement. Numbers get no such check. A NaN or infinite double bound as a parameter goes straight to the driver. `money()` turns a `Money` into its bound form by backend. An amount that is no longer valid, for example one past `Money::max()` or the result of an overflowing `times`, has no honest form on either backend.

I'm putting the number check next to the control-character scan so it covers every path: exec, fetchRow, positional and named. I'll add a static `notFinite` that is true only for a Double or Float QVariant that is not null and whose value fails `std::isfinite`. The null test matters, because a typed null double has to keep storing as NULL. For invalid money I won't add a separate path. `money()` will return a NaN double for an invalid `Money`, so the same guard catches it. That works even on PostgreSQL, where `money()` otherwise binds decimal text. The scan runs one flag per kind. If both kinds appear, the control-character message wins; otherwise I report a new `notFiniteMessage()`. The rest of the refusal, clearing `m_lastCode` and filling `*error`, stays the same. I'll need `<cmath>` and `<limits>`.

Tests should cover NaN, +inf and -inf, an amount one unit past `Money::max()`, and a product overflowing through `times(1e308)`. Each should go through a positional INSERT, a named UPDATE and a fetchRow with RETURNING. Each should fail with exactly `notFiniteMessage()` and leave the table empty. A null double should still insert and read back as NULL. This relies on `Money` reporting an invalid state through `isValid()`, which the money tests elsewhere exercise.